Laser beams created through DekorCrt_Laser come out blank. An effect object is allocated, but the requested start point, end point and brightness are dropped, so shots are not drawn from the gun to the target. The beam should take those values and the standard fade settings.

DekorCrt_Laser now only casts from, to and brightness to void and then calls FgrHld_AddWrk(15, 0, 1). A comment says the set-up values (brightness, 4, 24, 24), the position and the end point belong to the laser's own behaviour, but nothing ever applies them. The new beam keeps whatever defaults it was created with. I want this function to configure the beam directly. After the allocation succeeds I'll read pTekLaser, which I expect points at the body just made, and set brightness, fadeStep = 4, fadeCountdown = 24 and fadePeriod = 24. Then I'll place it with mb.Pos(from) and setPointV(to). That means including objects/laser.h.

The edge cases are a failed allocation or a null pTekLaser. In either case I return early rather than write through a bad pointer. I still need to check that pTekLaser is always the body just added, and not left over from an earlier add. The behaviour test should walk the live Fgr4W.Laser bodies and expect brightness 255 on each. It should also check that exactly one beam ends 9 units from the point 3 above the target, and that this beam starts at the gun's Fwd(10) plus 5 up.